A damaged or foreign device list file can give a device address 0 (broadcast) or 253–255. Today such a device is polled and selected like any other, so a command aimed at it could go out as a broadcast write to every unit on the bus. Such devices should stay listed but never be polled, addressed or looked up.

Right now TDeviceNode keeps a raw Addr that the node itself does not check. TDeviceList::NextPollDevice copies whatever Addr the cursor lands on into FPollAddr. TDeviceSelection sets FSelDevAddr straight from the node, so a command can be queued for address 0. TFrmDeviceTree::UpdateDeviceNode leaves early when Addr is 0 or at least TUpsInfoTable::kSize, which means the node's icon and caption never get updated. Units answer only at 1 to 252. I want one rule for that range on the node itself, a static IsBusAddress(int) plus HasBusAddress(), so every caller tests the same bounds instead of writing its own comparison.

With that rule in place, polling skips unaddressable devices, and when none are left PollAddr becomes 0. Selection treats such a device as none, and TMModbus::BuildRequest drops any command whose Addr fails the check. The tree shows the device as one whose link never came up and does not clear a record that belongs to another device. Tests should cover addresses 0, 1, 252 and 253, a list with only bad addresses, and a list mixing good and bad ones.